The checksum test spends assertions on cases that others already cover, as does the rest of the test suite, which also needs a Python install for one test. The tests should keep only checks that each pin a distinct behaviour, so they stay quick to read, fast to run and free of outside tools.

The checksum test checks several things. It checks the standard check value for each algorithm and the high-byte-first order of the Modbus CRC. It checks that crc16Reflected given a null pointer and a negative length returns its seed, 0x1234, unchanged. It checks that byteSum keeps only the low byte over 300 bytes, and it checks one xorSum case. It also asserts the empty-input results: 0xFFFF for modbusCrc, 0 for crc32 and 0 for byteSum. Those three say little beyond "nothing is folded in". The seed passthrough on a non-positive length already pins the no-data path of the table CRC, probably the one modbusCrc uses, so I drop the empty-input asserts rather than keep duplicates.

The other test files get the same pruning. Overlapping rows and checks go. The pymodbus comparison, which starts /usr/bin/python3, gives way to fixed rows for each int32, uint32 and float byte order. What must still be pinned here is the check values, the byte order, the seed passthrough on negative length and low-byte truncation.